The coach table loader keeps its own private helper for turning a Qt folder name into a standard library path, and that helper duplicates the same conversion the desktop data-file code already does. Two copies of encoding-sensitive logic can drift apart. The program folder should be converted the same way everywhere, from one shared place.

Right now LoadShippedCoachTable turns programFolder into a std::filesystem::path through FolderPath, a function in the anonymous namespace of the coach table file. It uses toStdWString on Windows and QFile::encodeName everywhere else. The desktop data-files code has a function, FilePath, with the same body, but it sits in an anonymous namespace too, so nothing outside can call it. That is the only reason the copy exists. If one copy ever changes, for example to handle Windows wide paths differently, the coach table would read the shipped table through a path encoded differently from the one every other data lookup uses.

I'll move FilePath out of the anonymous namespace in the data-files source and declare it in its header, with a comment saying it gives the path in the file system's own encoding. Then I'll delete FolderPath here, include the data-files header, and call FilePath. The QFile include is only needed by the deleted helper, so it goes too. I should check nothing else in that source defines a conflicting FilePath. Behaviour stays the same, so a useful test loads the shipped table from a folder whose name contains non-ASCII characters and confirms it loads with no error.